glTF meshes come through without their texture coordinates today. The importer reads POSITION, normals and indices and ignores TEXCOORD_0, so any model that is meant to carry an image map loses its UV layout, and the output cannot be textured with uv_mapping. I want TEXCOORD_0 read for each primitive that has it, in every component form the glTF spec allows for that attribute: plain floats and normalized unsigned bytes or shorts. The coordinates should follow the vertices into the mesh. Bad data should be rejected with a clear error naming the file, the accessor and the problem.

At present AccessorData only knows three roles. Vectors expects VEC3 floats that are not normalized, and Indices and the scalar case expect unsigned integers of 8, 16 or 32 bits. checkType picks the expected accessor type with a two-way choice between VEC3 and SCALAR, and checkComponents fixes components_ at 3 or 1. So there is nowhere to open a VEC2 accessor. The primitive side probably also needs a home for the data, meaning a uvs accessor and a textured flag on PrimitiveData, plus an open step after the normals.

I am adding a TexCoords role. In checkType it maps to VEC2, and the error text says "VEC2". In checkComponents it sets components_ to 2 and hands off to a separate checkTexCoordComponents. The texcoord rules do not fit the existing branches. glTF allows FLOAT that is not normalized, or UNSIGNED_BYTE and UNSIGNED_SHORT that are normalized. Normalized unsigned int is not allowed, and neither is unnormalized integer. I record normalized_ and derive componentSize_ as 4 for float, otherwise from indexSize. A normalized accessor is usable only with a size of 1 or 2, and an unnormalized one only with a size of 4. Then I also require that "is float" differs from normalized_. That extra check rejects an unnormalized 32-bit integer, which the size test alone would pass. I want to confirm that indexSize returns a size that fails the test for types it does not know, such as the signed types, rather than something that slips through.

Reading goes through a new uv(i) that shares the same stride addressing as vector(i). Floats go through widened at offsets 0 and 4. Normalized values are read with littleEndian at the component size and divided by 255 or 65535, so 0 maps to 0.0 and the maximum maps to exactly 1.0. I am deliberately not flipping v here. The conversion from glTF's top-left origin to POV-Ray's bottom-left belongs where triangles are built. The uv list must also follow the same mirrored corner order as the positions when the transform mirrors.

Tests should cover several things. Float VEC2 values must come through unchanged. Byte and short normalized values must scale so that 255 and 65535 give 1.0, and the decode must respect a byte stride. A normalized float, an unnormalized unsigned short, a normalized unsigned int and a VEC3 texcoord accessor must each produce the matching error. A TEXCOORD_0 count that differs from the POSITION count must fail too.